Converting a font to a Qt font can misbehave when the point size is NaN, infinite or enormous. The scaled size is rounded and cast to int without bounds, so the result is undefined. Font sizes should always come out as a sane pixel size that a window can actually show.

ToQFont turns font.size from points to pixels at 96 dots per inch and calls setPixelSize with the rounded value, held to at least 1 by std::max. Nothing limits the upper end. A huge or infinite size makes lround overflow, and the cast to int is then meaningless. A NaN gets through std::lround with an unspecified result, and the std::max on the int does not help because the damage is already done. This is the same concern as the segment rounding elsewhere, where values beyond int reach must be settled before they are converted.

I'll clamp in floating point before rounding. First std::fmax with 1.0, which also turns a NaN into 1 because fmax drops a NaN argument. Then std::fmin with 4096.0 as a ceiling well within int and beyond any size shown. Only after that do lround and the cast run. A test should pin down these cases:
- NaN gives 1.
- Infinity and very large sizes give 4096.
- Zero and negative sizes give 1.
- An ordinary size such as 9 points still maps to 12 pixels.